The GUI tests repeat the same steps almost word for word: wait for a modal window of some kind, click one of its buttons by caption, and after a preview dialog closes, press Escape to close the preview. One test file has its own private versions of these steps while another spells them out inline, and the inline waits are not all equally strict. I want one shared version that every test fixture can use, so that all tests wait for windows in the same way.

In this fixture, openPreviewAndClick and cancelAndClosePreview each write out user.then steps by hand. The choice dialog step waits until the dialog is visible and holds the input focus, then clicks "&Visualizar". The preview step does the same and clicks the button passed in. The cancel step waits only until the dialog is visible before it clicks "Cancelar". The closing step waits until the dialog is gone and the preview holds the input focus, then sends Escape. The keys-after-windows test already has clickIn and escapeAfter helpers in its anonymous namespace that do these same things, and its clickIn also checks QApplication::activeModalWidget().

I am moving those two helpers into the shared list-test fixture as static templates, then using them from both files. I prefer this to copying them here, because copies would drift apart again. The shared header needs QAbstractButton and string. Because the helpers are static, openPreviewAndClick can be static as well. The other file no longer uses its buttonOf using-declaration, so that goes.

The waits become stricter, which matters. The choice dialog and preview steps now also require the window to be the active modal widget. The cancel step used to click as soon as the dialog was merely visible; now it waits for modality and focus too. Clicking before the window has focus was probably a source of flakiness. The remaining concern is whether the preview really is the active modal widget when its button is needed. Running both suites should confirm that, and also that Escape still closes the preview and the list keeps working afterwards.